Frame windows don't go through the shared window-creation path. CFrameWnd::LoadFrame builds its widget with no parent, then reparents it, sets its style and title, and attaches it by hand. It also builds its whole menu bar itself and registers the Caps/Num/Scroll indicator handlers in its constructor, though those panes belong to the status bar. A frame should be created the same way as other windows, with any failure cleaned up as a stopped creation. Menu bar building should sit next to the menu resources. The lock indicators should work from the status bar itself, with a frame still able to override them.

Today LoadFrame creates a FrameWindow with no parent. It then calls setParent with the owner's top-level window and the flags from FlagsOf, followed by SetStyle without WS_VISIBLE, setWindowTitle and finally window->Attach(this). That is the same setup CWnd's generic creation does for every other window, and CDialog::CreateDialogWindow carries its own copy of it. Each copy can drift. The frame's copy also has no failure branch: nothing checks whether the widget was actually linked.

I'm moving creation onto a single CWnd routine that takes a factory. The routine works out whether the window is a child, and hands the factory its parent widget, or null for a top-level window. It checks that the result is a native link, makes an owned window top-level under the owner, and attaches it. I'm using a factory rather than passing a finished widget because a widget should be built with its real parent from the start instead of being reparented afterwards. The dialog and status bar windows therefore gain parent-taking constructors.

For the frame, the factory builds the FrameWindow and sets the flags from FlagsOf on it. This only works if the shared routine keeps those flags when it reparents an owned window. It must OR in Qt::Window rather than replace the flags with it, or the frame loses its title-bar hints. The style passed in stays cs.style without WS_VISIBLE, and the control id is 0. If creation fails, I call PostNcDestroy and return FALSE. That matches what already happens when PreCreateWindow stops the frame, so an auto-deleting frame doesn't leak. Geometry, PickScreen, the command actions and WM_CREATE all still follow on the attached widget, which I get back through GetWidget.

BuildMenuBar moves into the menu resource code as a free function. It takes the resource, the frame and the actions, and returns the QMenuBar. The old hover and hide handlers checked the handle and then used the captured `this`. The new ones resolve the live CFrameWnd through its HWND on every signal, because the menus may outlive the object. That means the frame needs a way to expose its CommandActions from outside. The header will probably need an accessor for that, plus whatever friendship lets the free function reach m_hWnd and SetMessageText. I still need to check that.

The lock indicators move into the status bar. CStatusBar::OnUpdateCmdUI first offers each pane to the target through OnCmdMsg with CN_UPDATE_COMMAND_UI. Only if no handler takes the pane does the bar apply its own lock-key state, and only for ID_INDICATOR_CAPS, NUM and SCRL. Everything else keeps what it shows, as before. This replaces the old DoUpdate call, so I need to confirm nothing relied on DoUpdate's other behaviour for ordinary panes. The test is whether an unmapped pane is still simply left alone.

Tests should cover several things. A frame created with and without an owner should keep its title-bar flags. A frame created without WS_THICKFRAME should still be fixed-size. A forced creation failure should run PostNcDestroy exactly once. Hovering a menu item should set the message text for its id, and closing the menu should restore the idle message, including after the frame object is gone. The lock panes should follow the lock state when unhandled, stay blank when the state is unknown, and yield to a frame's own update handler when one is mapped.